The post-install pane tests learn almost nothing from the fake installer host. Today it only counts pane calls, so a test sees that "something happened" and cannot tell whether the pane disabled Previous, asked to go on, or went back. It also cannot tell which pane made the call or with what value. A wrong call that happens to keep the count right would pass. The tests should check the exact pane calls, in order, with their pane and value. The update path should also be checked for disabling Previous when the launch pane is entered.

The settings-pane test expects one move and comments it as "Previous disabled". The first-installation test takes a count before the folder button is clicked and expects one more after it, commented "asked to go on". Neither check is what it claims to be. Every host pane call, whether gotoNextPane, gotoPreviousPane, setPreviousEnabled or setNextEnabled, bumps the same integer and ignores the pane and the flag. A pane that called setPreviousEnabled(true), or moved back instead of forward, would satisfy both checks.

The host is changing to record each call as a small comparable value: its kind, the pane it was made for, and the value. For the moves the value is true. I will bring in a local alias for that nested type so the expectations stay readable. Then I will compare the whole record with ElementsAre. I prefer that to filtering for one kind of call, because an exact sequence also catches stray extra calls. The record replaces the counter, so every test that used the counter has to change.

In the first-installation cases I check straight after willEnterPane that the only call so far is SetPreviousEnabled for this pane with false. I keep that expected value in a named local so the button branch can reuse it. After performClick the list must hold that same entry followed by GotoNext for the same pane with true. Cases without the button keep only the first check. Holding the entry in a named value keeps the ordering explicit and avoids counting before and after.

The settings-pane test gets the same exact expectation in place of the count. The update test, which enters the launch pane, has never checked pane calls at all. I will add the same SetPreviousEnabled-false expectation there, because I expect that pane to lock Previous on entry too. If it does not, I will have to look into the behaviour rather than loosen the check. Other test files that read the counter, such as the preparing tests that expect no moves, need converting to an emptiness check on the new record.